Today the feed's value reader hands back its warnings about bad property answers as finished English sentences, for example "feed: no value at … (airspeed keeps its value)". Callers can only show them, and tests have to compare whole strings. The reader should report each bad answer as plain facts instead: the path, the quantity that keeps its value, what kind of bad answer it was, and the answer exactly as received. The caller should decide how to word it. Callers also want a way to tell whether the feed has ever given a real number, as opposed to only values the host set itself.

Right now `apply` returns a vector of strings. A private `warning(line, answer, text)` builds each sentence from the map line, the classified answer and the raw text. That bakes one wording into the reader. A caller that wants a different format, or wants to treat an empty answer differently from a non-finite one, would have to parse the text back apart. The tests pin whole sentences, so a small change in wording breaks them.

I'll replace the strings with a small value type that carries the path, the quantity, the `AnswerKind` (empty, not_number or not_finite) and the answer byte for byte. It gets a defaulted `==` so tests can compare it directly. `apply` returns a vector of these, and the string helper goes away. I could have kept the strings and added a structured return alongside, but two parallel outputs would drift apart. The wording belongs to whoever reports it, which is probably the live feed layer. Its cycle probably carries a list of events that it formats itself, and that still needs a look. The "once, when it starts answering so" rule stays as it is; only the shape of what comes back changes. I'm also adding a `delivered_` flag with a `delivered()` accessor. It becomes true the first time any answer is a usable number, so a caller can tell a feed that has never answered apart from one that answers and then breaks.

The tests should check one warning per kind with the exact answer kept byte for byte, including text with escape codes and an embedded NUL. They should also check that no second warning comes while the bad answer continues, that the value stays, and that a number turned infinite by its factor reports as not_finite with the original text "1e308".